The report tests still build their requests through the old hard-coded report functions (ledger of an account, outstanding balance, chart of account by code, complete alerts). The program itself is moving to choosing reports by the menu entry or selection-window option that names them, so these tests would only prove that a path the program no longer uses still works. The tests should request each report the way the running program does, by form, option or menu name, while still checking the same row counts, totals, titles and export behaviour. That keeps them a real guard on what users get.

Today every test here gets its ReportRequest from StandardReports: ledgerOfAccount for the agent and O'NEIL ledgers and the export case, outstandingBalance for the statement and the bad-formula case, chartOfAccountByCode, and completeAlerts. Elsewhere the program is dropping those per-report functions. The menu handlers are now set up in a loop over the entries of the "menu" catalogue. The benchmark tool builds the ledger with ReportCatalogue::request("frmPartySearch", "optStandardLedger", ...), passing a ReportSelection that holds the dates plus PartyCode and PartyName, and it builds the outstanding balance from the first report of the "frmRecoveryReport" catalogue. Once StandardReports is gone, this file has to get its requests some other way.

I could call ReportCatalogue directly in each test, the way the benchmark does. That would repeat the selection setup in every test, and the same need shows up in the alert tests and the opener window tests. So I'm adding a small test-support header, CatalogueRequests. It has ledger(code, name, from, to), outstandingBalance(from, to) and menu(option), and each one resolves the request through the catalogue exactly as the program does. The tests stay short, and the thing they exercise is the catalogue entry a user would actually trigger. I'm choosing this over keeping a thin StandardReports shim for tests, because a shim could drift from the catalogue and still pass.

The chart of account and complete alert tests switch to menu("mnuPChartOfAccountAccountWise") and menu("mnuViewCompleteAlert"), using the same option names the main window wires. If a menu name is misspelled, the helper should fail loudly rather than hand back an empty request. Otherwise the test would probably fail later with a confusing row count. I still need to check how ReportCatalogue reports a missing entry.

The ledger cases need care. The ledger catalogue entry takes both PartyCode and PartyName as selection fields. The helper has to pass both, or the heading and the O'NEIL check would change. The apostrophe in "O'NEIL TOURS" still has to reach the query intact, and the existing row count and -550.49 total assertions for the other party cover that. The bad-formula test takes the returned request and overwrites request.formula, so outstandingBalance has to return a plain, modifiable ReportRequest and not a const reference into the catalogue. That test also confirms that a failed preparation leaves the client info date untouched, and the catalogue path must not write that row before the formula is checked.

Beyond this file, the alert test file and the opener window test move to the same helpers. The opener drops chartOfAccountByCode and the alert methods in favour of open(request). The screenshot, child and typeInto helpers move out of the window test into shared window test support. Any remaining includes of StandardReports.h in tests need to go. In the export test, the continuation line of the ledger call keeps its old indentation, which is cosmetic only.

The assertions themselves stay as they are, and that is the point. The same three ledger rows and the -550.49 total for the other party should hold. So should three outstanding rows, three chart rows with two sub-report rows, the 5000 unbalanced total, the empty company fields and the "COMPLETE ALERT REPORT" title. If they still pass unchanged, the catalogue produces the same requests the hard-coded functions did.